Callers of the cookie table currently get bare pointers to collections and must remember to release each one by hand. Every lookup, creation and idle sweep in the tests carries a matching manual release, which is easy to leak or double up. Inserting a cookie also gives only a yes or no, so a caller cannot tell "someone already has this cookie" apart from "there was no memory to store it". The table and its tests should hand out owning handles that release themselves, and an insert should report which of those outcomes happened.

Today `CookieTable::Acquire`, `AcquireOrCreate` and `CollectIdle` all give back `Values*`, and each comes with a reference the caller owns. The tests show what that costs. Every path ends in `->Release()`: a loop over `{made.values, again, found.values}`, a loop over the idle vector, a loop over the per-thread results. `Insert` returns a bool, so a false could mean the cookie is taken or that the table could not grow. Now that the store is moving to `ValuesRef` and `ValueRef` handles, the cookie table's interface and its tests have to follow, and the bool should become an outcome the caller can branch on.

I am switching the return types to `ValuesRef`, including `AcquireResult::values` and the vector `CollectIdle` fills, rather than keeping raw pointers and wrapping them at each call site. Wrapping at the edge would leave two ownership styles and still require every caller to adopt the pointer correctly. For `Insert` I am using `CookieTable::InsertOutcome` with `kInserted`, `kTaken` and `kNoMemory`. The request-side `Distribute` needs this split: on `kTaken` it retries with a fresh cookie, because it must never share another client's collection. On `kNoMemory` it stops, because retrying will not help. A bool cannot express that.

In the tests, pointer comparisons become comparisons of `.get()`, and manual releases become `reset()` or `idle.clear()`. The `Insert` checks compare against the enum. The check that `second->refCountForTesting()` stays at 1 after a taken insert still matters: `Insert` takes the handle by reference and must not keep a reference when it refuses. In the setup loop of the idle test, `values.reset()` after inserting must leave the table's own reference alive, and `table.size()` staying at 2 after `idle.clear()` confirms that collected entries really left the table.

The threaded test needs care. It used to release every pointer and then read `seen[0]->refCountForTesting()`. With handles, resetting `seen[0]` nulls it, so I capture `Values* const first = seen[0].get()` before the loop and read the count through that. It stays valid because the table still holds the collection, and the expected count of 1 is that table reference. Each thread moves `got.values` into its slot so no extra reference lingers. The same concern applies in `ResolveValues`, which returns `std::move(found.values)`.

Other callers move along with this. The request path's `Distribute` and `ResolveValues` now return `ValuesRef`, and `Distribute` drops its manual release on the failure path. The benchmarks replace `Release` calls with `reset()`. Any other user of `Acquire`, `AcquireOrCreate`, `Insert` or `CollectIdle` probably still needs a look, especially anything that tested `Insert` as a bool. The test file includes `store/values_ref.h`, and `store/value_ref.h` alongside it, probably because the values interface now speaks in value handles too.

The tests should pin down several things. Lookups match only the exact cookie text and touch the collection. `AcquireOrCreate` returns the same collection with `created` false on a second call. Insert reports `kInserted` and then `kTaken`, and a refused insert keeps no reference. The idle sweep respects the limit boundary, with nothing taken at 1299 and one taken at 1300, and leaves never-used entries alone. Concurrent creation of one cookie makes exactly one collection, and once all callers drop their handles its count returns to the table's single reference.